The store listing and the row scanner have become more complicated than they are worth. Listing a large store starts a few helper threads, each with its own parser and its own QDir, that pull files from a shared counter. The scanner has two ways of reading, an AVX2 one-pass path and a tape path, and the tests, fuzzer and benchmarks all have to cover both. Callers already list on a worker thread. The listing should read one file after another with a single parser, and the scanner should have a single way of reading. The listed rows and their order must stay the same.

Today `SnapshotStore::list` first collects pointers to the qualifying names together with their file IDs. It sizes a vector of optional rows to match and hands the work to a `readFiles` lambda, which pulls indices from an atomic counter. Threads are started only when there are at least 64 files per thread, with at most 4 threads and no more than `hardware_concurrency` allows, and it falls back to fewer threads when starting one throws `std::system_error`. Once the threads are joined, it compacts the rows that are present. All of this bookkeeping exists only for parallelism. Since the listing already runs off the UI thread, I'd rather not have extra threads that compete with the rest of the program.

The new shape is one `QDir` and one `SnapshotSummaryScanner`, a single loop over `*names`, and a push of each row that `summaryOfFile` returns. The `std::stable_sort` afterwards stays unchanged. Rows used to land in the order of the names vector, and pushing in that same order keeps the input to the stable sort identical, so ties still resolve the same way. Names that `layoutFileID` rejects are still skipped, and so are files for which `summaryOfFile` gives nothing. The `<atomic>`, `<thread>` and `<system_error>` includes go away.

The same simplification reaches further out. The scanner loses `Method`, `readsInOnePass` and `Reading::onePass`, and the reader's `KeyTable` and `document()` accessor go too, since they probably served only the one-pass and tape code. The fuzzer no longer compares the tape verdict with the one-pass verdict. It still requires the program's own output to come back as a row unless the document holds a 20-digit integer. The scanner test for bytes cut from the front of an array runs once instead of once per method. The benchmarks drop the method argument, and their comments now have the listing on one thread. A store-level test should still show that a folder of more than a few dozen layouts lists every valid file once, in the sorted order, with the invalid ones left out.